The damaged slot files these tests build come only from stereo samples, so a mono sample that is broken is never tried. In the slot-manager test, the pair of samples that the damaged files come from should be one mono sample and one stereo sample. The demo-kit test should also meet more damaged variants than it does now. Both tests must still show that a file that does not load leaves the kit as it was, and that the reason is given.

In the slot-manager test today, the two samples that make up the "Pair" slot record come from writeDcWave with 700 and 1000 frames. Both are stereo 24-bit constant-0.5 waves. So every damaged file that damagedSlotFiles derives from them carries two-channel payloads, and the channel count the header declares is always the same. The test helper can now write any channel count, with a default of two. Naming is kept apart by a channel suffix, so a mono file never collides with the stereo file of the same length. Passing 1 + k as the channel count gives a mono first sample and a stereo second one without adding a second loop or record. Adding the mono case this way is cheaper than building a new mixed-channel fixture. It also makes the mutations probably hit channel-dependent payload sizing and header checks in the reader.

The damage generator apparently produces more variants now. The floor on damaged.size() rises from 40 to 53 here and in the slot-file test. In the demo-kit test, built from the kick bytes, it rises from 35 to 51. I keep these as lower bounds (ASSERT_GE), not exact counts, so future additions to the generator do not break the tests. The bounds should still guard against the generator quietly shrinking. The comment on the pair needs to say that one sample is mono and one is stereo.

Elsewhere, readSlotFileContent now takes an OverBudget value instead of a bool. Callers in the slot-file tests need updating to match. This file's slot-manager calls probably go through saveSlotFile and loading paths that still need a look, but the assertions here stay the same. Every damaged variant must leave the kit unchanged and report why, and the over-budget message text stays the same.